The clock box in the player window sits centred across the bottom, on top of the ticker strip under the song lists. It hides part of the scrolling messages. The clock should move to the free space below the lists, right of centre, so the ticker keeps its whole width.

Today Clock() places picClock centred horizontally at (face::kFaceWidth - 3495) / 2, with top 6270, width 3495 and height 345. That centred spot falls over the ticker strip running under the song lists, so the clock covers the middle of the messages. The cause is only where the box is placed. The label contents and the weekday label parented into picClock are fine, so I leave the size and the child labels alone.

I'll put the box at a fixed left of 9465 and a top of 5400, just below the lists and right of centre. Deriving it from kFaceWidth like the current code looks tempting, but I want a set spot in the empty area, not a centring formula. I still need to check against the list and ticker geometry set elsewhere that the box's span in y and x clears both the lists and the strip, and that 9465 + 3495 stays inside the face width. A test should pin down that the clock rectangle does not intersect the ticker or the list boxes.